The continue panel writes the saved player's name straight into one line after the prefix. A name that was edited into the save file can hold letters the font cannot draw, or can be longer than the name box ever allows. The panel then shows gaps or text that runs past its space. When a layout gives the name its own text element, the name should appear there the same way the name panel would have let it be typed. Separately, continuing a saved day should start the game exactly as every other menu start does.

Today `OpenFor` builds one string for `player_`: the prefix, a space, `nameText(profile.name)` and "!". Nothing checks the name against the font or the box width. The name panel limits what a player can type, but a save edited by hand skips that limit, so the continue panel shows whatever is stored. In `Closed`, the Continue case sets `HighScoreTable`, `TotalScore`, `Score`, `Stars`, `PlayMode` and `WorldIndex` itself and then calls `RequestGameStart`. The career menu, the endless menu and the command-line options each repeat that same setup with small differences. That is how the starts drift apart.

For the name, I want the same rule the typing follows: drop letters the font has no glyph for, and stop once the name gets wider than the name box. `FittedName` in the name rules does this. The width should come from `menus_.EnterNamePanel().MaxWidth()`, so the limit lives in one place and is not copied into this panel. The font is looked up through `resourceManager().getFont` with the name element's own font and font parameter. That way the measurement matches what is actually drawn.

Only a separate element has a known font and box for the name alone. So I look up an optional `Text_PlayerName` child with `optionalLayoutChild`. When it is there, I load it into a new `playerName_` text, record that in `nameApart_`, and put the fitted name plus "!" into it. `playerName_` also has to join the sliding animation with the other texts. When the layout has no such element, the old combined line stays exactly as it is, so existing layouts keep working. If `getFont` returns null, `FittedName` gives the name back unchanged, and the panel still shows something. The "!" is appended after fitting, so the fitted part is measured without it.

For the start, I build a `GameStart` with `careerDay = SelectedDay`, `totalScore = savedScore_` and `stars = savedStars_`. I pass it to `menus_.StartGame` with `GameStartRoute::ThroughFade`, which keeps the fade through `RequestGameStart` that the panel uses now. `StartGame` resets `Score`, sets `PlayMode` and the high-score table for career, and clamps the day again. `OpenFor` already clamps `SelectedDay` and `savedStars_`, so the second clamp changes nothing here. The case body now declares a local, so it needs its own braces. `StartNew` and the other cases stay as they are. The career menu, the endless menu and the option start move to the same call, so all four starts share one place.

A test should pin down the fitting itself. A small font table with a few glyphs is enough: a letter without a glyph is left out, a name stops at the width limit, and a missing font returns the name whole. A menu-level test is probably also worth adding. It would check that choosing Continue leaves the saved score, stars and day in the game globals, the same as the old direct assignments did.